Painting a chart with and without collecting text runs follows two separately written code paths that repeat the same guards, scaling and painter setup. They have already drifted: the plain path never sets the painter's device scale. Both paths should run the same steps, so a chart drawn either way paints identically and stays so.

PaintChart and PaintChartWithTextRuns each check the cairo context and size, compute the scale with DeviceScale, save and scale the context, build a detail::Painter over LayoutPixels and run it. Only PaintChartWithTextRuns also sets painter.device_scale_ = k. So a plain paint at a non-unit scale may differ from a paint that also collects text. The cause is the copy itself, and a third copy of the setup would fix nothing. I'll make PaintChart call PaintChartWithTextRuns with a null texts pointer and move it below that function so it compiles. Keeping two bodies and adding the missing assignment would leave the next drift waiting.

This only works if PaintChartWithTextRuns, and the painter it builds, treat a null texts pointer as "collect nothing" rather than dereference it. That still needs a look in the part of the body I am not editing and in Painter. Plain paints will now carry device_scale_, which I expect is intended, but callers' output at scales other than 1 may change. A test should paint the same state once through each function, at scale 1 and at another scale, and compare the surfaces byte for byte. It should also confirm that a null or zero-size context still returns without drawing.